In the paged tile grid, the arrow keys do not move the focus from tile to tile. Only Tab leaves or enters the grid. A page can also be taller than the view, so seeing all of it means scrolling. Left, Right, Up, Down, Home and End should move the focus across the tiles. A move past the first or last tile should turn to the previous or next page and land on a sensible tile there. Where asked, a page should fit its rows in the height by shrinking its tiles, but not below a sensible minimum.

Today this file gives the grid its geometry. gridTiling turns a width into a column count and a tile side, and gridHeight sizes a grid of count tiles at that side, with margins and gaps. The grid's relayout uses tiling.tile directly, so rows never shrink to fit. The grid has no arrow-key handling beyond focusNextPrevChild. I want the rules as pure functions here, next to gridTiling, so they can be tested without widgets. The key codes are Qt::Key values, which is why this file now includes <Qt>.

fittedTile keeps the width's column count and shrinks only the side. Picking more columns would change the column arithmetic that Up and Down rely on. The function works out the room per row left after margins and gaps. If that room is at least the normal tile, the normal tile stays. Otherwise it returns the larger of the room and min(tile, smallest), so it never goes below 100 by default, and past that the page scrolls. A count of zero returns the normal tile. The grid then has to centre the narrower tiles and compute its own height from the fitted side, because gridHeight assumes the full side.

gridStep rejects a bad index or an empty page by returning a default step, and it clamps columns to at least 1. Left and Right follow reading order. Down from above a short last row goes to the last tile, and Down from the last row leaves the page. Leaving the page carries pageStep and, for Up and Down, the column. gridLanding places that step on the new page. Right lands on the first tile and Left on the last. Down takes the column in the first row, capped at the last tile. Up takes the column in the last row, or the row above if the last row is too short. The tests should pin all of these on a 10-tile and a 6-tile page in 4 columns.